Views and cells across the app wire up button targets and completion callbacks by hand. Each one builds a weak pointer to itself, captures it in a lambda, locks it, and then forwards to a member function. The boilerplate is repeated in AnswerSuccessView and in several cells and views. It hides what each callback actually does and makes it easy to get the null check wrong. I want these callbacks to read as direct member calls. They must still not keep the view alive, and they must do nothing once the view is gone.

In AnswerSuccessView::build, the code takes a std::weak_ptr<AnswerSuccessView> from shared_from_this(). Two lambdas use it. The first is the share panel's selectedClitenTypeBlock: it locks the pointer and calls the view's own selectedClitenTypeBlock if both are present. The second is the back button's touchUpInside target: it locks the pointer and calls backTapped. Every lambda repeats the same weak-then-lock dance, and the other views and cells in the app have the same shape.

I'll move the dance into a shared helper header that wraps a callable so it only runs while the owner is still alive. With that in place, the lambdas can capture `this` and call members directly. For button targets I'll pass the shared owner and a member-function pointer, so backButton_ targets &AnswerSuccessView::backTapped. This assumes that overload of addTarget exists and keeps the target weakly, the way the old code did. I still need to check that in the UIControl code. Two alternatives are worse. A strong capture would create a retain cycle between the view and its subviews. A raw `this` with no guard would run after the view is destroyed.

A test should show three things. Firing the panel's block after the view is released does nothing. While the view is alive, the block forwards the type to selectedClitenTypeBlock and is a no-op when that is unset. The back button still reaches backTapped on touchUpInside. The same conversion has to happen in the cells and the other views that follow this pattern.